The edit-data table can apply a filter only through its filter-changed slot, and that slot does not report whether the select worked. Other screens that set their own filter on the table should get the same warning handling and be told if the select failed.

Today slotFilterChanged builds the filter from baseFilter and the typed text, sets it on the model and calls select. On success it puts the model on tableView and returns. On failure it warns. If the error is a bad pattern, the warning is labFilterFiledname's text followed by "输入错误，请修改后再试！"; otherwise it is error.text(). I will move everything from setFilter onward into selectWithFilter(filter). It returns true on success and false after the warning, and the slot just calls it. This keeps one copy of the error handling, so callers don't need to copy it or reach into the model. The bad-pattern test becomes sqlErrorIsBadPattern(error) instead of comparing sqlErrorKind against SqlErrorKind::BadPattern. I still need to check that this helper is declared where this file can see it.

The regexp comment sits above isParentRowInUse but describes a different check, so I will drop it. The header needs the new declaration. Whether it should be protected or public depends on the callers, which I still need to look at. On failure the bad filter stays set on the model, as it does now. Tests should pin three things: true and the model on the view after a good select, false with the filter-label message for a bad regex, and false with the raw error text for other errors.